The iCalendar export only knows principal phases as single instants. Users want `--eclipses --ics` to produce calendar events too, and a lunar eclipse needs more than a start time. The existing ICS writer tests must keep passing once calendar events carry that extra information.

Today each TimedEvent in the test table builds a CalendarEvent from a uid, a summary and a start in seconds. The cases cover a 2027 new moon, an instant before 1970, the last second of 2200, and a summary that needs escaping and folding. Each is checked against its expected UTC stamp. To carry eclipses, CalendarEvent gains two more members. One is probably an optional end or similar extra instant, and the other is a brace-initialised collection, perhaps of details. I spell both out as std::nullopt and {} in every initializer, so the aggregate stays fully initialised and no missing-field warning appears.

These cases should still produce the same DTSTART stamps and the same escaped and folded SUMMARY. That pins down that empty new fields change nothing in the output for phase events. The writer's handling of the new fields deserves separate cases, and where the writer code and other CalendarEvent users need changes still needs a look.